The cart browser needs its own images, 8-bit bitmaps in the resources pod at indices 176 to 245, and right now nothing puts them there. The pod stops at index 145, after the cart template, so the browser has no artwork to load. The static images should be kept in an editable text file under data/ like the other assets. The loading and download spinners should be generated so nobody has to type them out frame by frame. A malformed image file should stop the build with a clear file and line error, not produce a broken pod.

Today build_resources fills a pod of RESOURCE_ITEMS = 146 entries. It puts the palette, logo, info file and icon in their fixed slots and the cart template at 145, and every other index gets an empty memory file. The browser's images are meant to sit from 176 to 245, so the pod first has to grow. Raising RESOURCE_ITEMS to 246 makes 245 the last index and keeps the empty-file fallback for every slot nothing claims. The header comment describing the pod layout needs to change with it.

For the static images I want a plain text format in the same spirit as logo.txt and icon.txt. A line "= N" gives the target index, and the rows that follow are hex digits with "." for 0, each character one 8-bit pixel. read_art has a fixed size, but these images vary, so each one takes its width from its first row and its height from the number of rows before the next "=" line. I'll collect them into a std::map keyed by index, so the pod loop can look up a slot cheaply. The default case then adds a bitmap when the map has one and an empty file otherwise.

The parser has to be strict, because a typo should fail loudly. The sscanf on "= %d%c" must return exactly 1, which rejects trailing junk after the number. The index must be above 0 and below RESOURCE_ITEMS, and no index may appear twice. A header with no rows is an error. So is a row whose length differs from the first, and so is any character that is neither a hex digit nor ".". All of these go through fault_at with the line number of the header or row at fault. Bitmaps are created as the parse goes, so on a fault I destroy everything in the map before rethrowing. Otherwise the build would leak them on the error path. I'm relying on source_lines to give line-number and text pairs with blank lines dropped, since I index second[0]. That probably holds, given how it is used elsewhere, but I should confirm it.

The animations are better drawn in code. There are 8 list frames at 8 x 8 from 204, 12 launch frames at 12 x 12 from 212, and 16 cart-download frames at 12 x 12 from 229, so the last one lands at 244. Dots on a circle are easiest with the fixed-point fcos and fsin on a 65536-per-turn angle, rounded by adding 0x8000 before the shift. A small circle_point helper covers that. The list spinner lights one of eight dots with a dimmer trail. The launch ring fills a tick per frame around a blinking centre. The download arrow falls by f * 9 / 16 - 2 rows into a fixed tray. Its early frames start above the bitmap, so I'm counting on tamu_rectfill and tamu_hline to clip. That still needs a look.

Beyond this file, data/browser_images.txt has to exist with the browser's artwork. The browser side also has to agree on these indices and frame counts, which probably means matching constants where it loads them.

A test should check that the built pod has 246 items. Each animation slot should hold a bitmap of the stated size, a slot with nothing in it should still be an empty file, and the cart template should still be at 145. For the parser, a duplicate index, an index of 0 or 246, trailing text after N, a ragged row and a bad character should each produce a fault naming the right line.